When someone saves the print preview as a PDF and types a file name without an extension, the file is written under exactly the name typed, so it has no ".pdf" suffix. That makes it awkward to open and easy to lose. A name typed without an extension should get ".pdf". A name ending in a bare dot should also get it, without a doubled dot. A name that already has an extension, including an upper-case ".PDF", should be kept. If a file of the completed name already exists, the user must be asked before it is overwritten, and declining should leave the old file untouched.

Right now savePdfClicked takes whatever Dialogs::current().saveFileName returns and passes it straight to doc.renderPdf. The filter "PDF files (*.pdf)" does not add a suffix to a name typed without one, so "report" is written as "report". The file dialog already asked about replacing the name exactly as typed. When I append ".pdf" myself, I reach a different file it never asked about, and silently overwriting that would be worse than the current behaviour.

The plan is a small helper in an anonymous namespace. If QFileInfo(path).suffix() is non-empty it returns the path unchanged. That keeps "upper.PDF" as typed and leaves any other extension alone, which I think is right: the user chose it. Otherwise it appends "pdf" when the name ends with '.', so "trailing dot." becomes "trailing dot.pdf" rather than "trailing dot..pdf", and ".pdf" when it doesn't. If the completed file exists, it asks with the message "\"%1\" already exists.\r\rDo you want to replace it?" using native separators, YesNo + Exclamation + DefaultButton2 so No is the default, and the caption "Save as PDF". It returns an empty string unless the answer is Yes, and the existing "if (!path.isEmpty())" check then skips writing. A cancelled file dialog stays empty and never reaches the helper. I also want the caption in one shared constant, since it now appears three times.

The test should run one panel through a table of typed names: an ordinary "report.pdf", a bare name, an upper-case extension, a trailing dot, and an existing completed file answered Yes and then No. For each case it should check the file written, the exact question text, style and caption, that no message appears when no question is expected, and that the old contents survive after No.